The run preview lists only files whose contents would change. It never lists the files and folders the run would rename, so a user cannot review a rename before applying it or leave one out. The preview should show each rename and apply only the ones the user checks. A file's content edit and its rename should be separate choices.

Today the preview collects files through OnFileChanged during a dry walk. When the user applies, the dialog calls OnlyFiles, which sets a FileFilter so the walk visits only the checked names. Renames are not listed at all and cannot be picked out, because one filter controls both a file's contents and its name. I'll replace that with a single function that takes checked files and checked renames. FileFilter then admits the union of the two sets, so a file renamed alone is still visited. A new EditFilter limits content changes to the checked files. A RenameFilter allows only the checked old names. PreviewDiff must honor EditFilter too, so a file checked only for its rename shows no diff. The preview also needs an OnRenamed hook to list renames. It should skip zero-count changes, since those files are renamed without edits. How the walker uses EditFilter and RenameFilter still needs a look.

For this test I only swap the call and pass no renames. Edits to the checked files should behave exactly as they did before. The real coverage belongs in a rename test. It should check that renames are listed deepest first, and cover three cases: contents changed without the name, the name changed without the contents, and a folder renamed around a file whose own rename is unchecked.